When the racer opens in the garage on an authored map, the minimap's roads are started on their own thread while the mode is still being set up. That thread then runs while the garage's first frame is being made. On a two-core machine it competes with that frame and delays it. The garage does not need the roads until the player has picked a car and map, so there is plenty of time for them later. A race that starts at once should keep its current behaviour and still show its minimap on its first frame.

Today `new_racer_demo` always calls `make_minimap_roads_ahead` right after `new_racer_play`, before the props, the GUI context and the painter are made. The line budget it uses comes from `minimap_line_budget` at the GUI's pixels per point, falling back to 1 when that value is not finite or not positive. At the end the set-up waits on `roads.ahead` only when the play is not in the lobby. The garage path therefore leaves the roads thread running into the first frames. That is harmless on many cores. On two cores, though, the roads thread takes one while the set-up and the first frame's draw want both.

The fix is to keep the start for an immediate race and, in the lobby, defer it. I compute the budget once, while the GUI's pixels per point are known. If `play.lobby` is set, I store the budget in the demo as `minimap_roads_after_first_frame` instead of starting the thread. Otherwise I call `make_minimap_roads_ahead` as before. Because the lobby path no longer starts anything during set-up, the final wait can drop its lobby check. If `roads.ahead` exists at that point, it is always the immediate race's, and waiting on it is what that path wants.

I considered starting the roads lazily at the first step. That would still overlap the first frame's draw, which is exactly the work to protect. Instead I add a `first_frame_drawn` flag that `racer_frame_draw` sets once the HUD has been painted. At the top of `racer_frame_step`, if the flag is set and a deferred budget is pending, I start the roads and reset the optional so they are made only once. The first frame is therefore fully shown before the thread exists, and the roads begin on the step after it. If the player leaves the garage before any frame is drawn, nothing is started, so nothing holds the drawing. The header comment on `new_racer_demo` needs updating to say when each path makes the roads. The struct gains the two new members.

One edge case needs care. The step-time start uses the sim as it is in the garage at that moment. That should still be the authored graph picked at set-up, and `make_minimap_roads_ahead` itself probably lets go of roads made for another map if the map changes before the race. I also want the roads thread to run below the game's priority without touching the calling thread. That lives in the roads code and needs its own look.

The tests should pin down three things. First, an immediate race still paints on its first frame exactly the HUD it would paint when making the roads on that frame. Second, a garage racer has no `ahead` after its first step or its first draw, and its cache graph is still expired. Third, the next step starts roads `of` that graph, and once the race starts the first frame's HUD vertices equal the immediate case. A closed-before-first-frame garage demo must still leave the drawing unheld.